The POS printer module keeps its own private copies of basic text helpers. There is ASCII lower-casing and blank-trimming in the tag code, a separate upper-casing helper inside the device code, and a hand-written Base64 decoder for `<bmp>` blocks. The device and the printer each also append to their log file with their own open/write/close code. The project already has shared routines for this work. I want the printer code to use them, so behaviour stays consistent across modules and log files follow the same rules as the rest of the application. Port parsing, tag matching and image decoding must behave exactly as they do now.

Today the posprinter namespace defines `LowerAscii` and `TrimBytes` next to the tag code, and every posprinter file reaches for them. `TrimBytes` treats any byte up to 0x20 as blank at either end. `LowerAscii` folds only A–Z. The device file adds an anonymous-namespace `Maiusculas` that folds only a–z. That file uses it in `DeduzirTipoPorta`, `SetPorta`, `Ativar` and `SetParamsString`. The image code decodes Base64 itself: it drops CR, LF, space and tab, requires a non-empty length that is a multiple of four, and accepts `=` only in the last group at positions two and three. Both `TPdvDevice::GravarLog` and `TPdvPosPrinter::GravarLog` open `FArqLOG` in "ab" mode, write, and close, and they silently skip the write if the open fails.

None of this is wrong, but it is duplicated, and the logs ignore whatever policy the shared logging routine applies. So I will replace the helpers with the core ASCII-text functions and the core Base64 decoder. Both log writers will go through the core append routine, with a posprinter-specific rule set passed in. I am not keeping thin posprinter wrappers that forward to core. They would only keep the old names alive, and the callers are few enough to switch directly. Once every caller is switched, the posprinter definitions in the tag file go away, and so does `Maiusculas`.

Semantics are the thing to watch. I need to confirm that the core trim strips the same set of bytes as `TrimBytes`, meaning everything up to 0x20 and not only spaces. `SetPorta`, `SetNomeDocumento` and the key/value scanning in `SetParamsString` depend on that. Upper- and lower-casing must stay strictly ASCII, so that UTF-8 bytes in printer names or port paths pass through untouched. The case-insensitive queue match in `DeduzirTipoPorta` and the `\\?\usb` prefix check rely on this. `TPdvTag::SetNome` and `AcharTag` must keep lower-casing the same way, or stored tag names stop matching lookups.

For Base64, the core decoder returns an optional. Whitespace removal is not its concern, so I keep that step locally as a small helper that strips the same four characters before decoding. The caller then checks that the result exists and starts with "BM" before building the raster. The edge cases are empty input, a length that is not a multiple of four, and padding in the wrong place. All of them should still fail, so control falls through to treating the content as a file path. An empty decode result would not start with "BM" anyway, but I still want to check what the core decoder does with the other malformed shapes.

For logging, I need to look at what the core append routine does when the file cannot be opened. The old code never threw from `GravarLog`, and a logging failure must not break printing. The rule set should probably live in one posprinter header, so the device and the printer share it. The `Inteiro`/`Verdade` parsers in the printer file and the USB sysfs and identification-table code also use the old helpers, and they all move over in the same change.

Tests should pin down several behaviours. Lower-case "com1" and "lpt1" must be recognised and normalised by `SetPorta`. A Windows USB device path must map to `dtUSB` regardless of case. Control characters around a port or document name must be trimmed. `SetParamsString` must still read values after "=" with blanks around them. Tag lookup must remain case-insensitive. A `<bmp>` block broken across lines must still decode, while bad padding must fall back to a path. Finally, two `GravarLog` calls must append two lines to the log file.